The reader's length tolerances do not follow the input's length factor. The convergence criterion CONV is read as a length and scaled, but its floor and its smallest accepted value stay fixed. So the same physical criterion is raised in one unit system and left alone in another. A criterion of zero or below is pushed up to the tiny floor when it should take the usual default. The point-force check against the soil surface uses an unscaled tolerance. The wanted result is that the same model behaves the same in every unit system.

Right now IncrementCall compares CONV against kSpecified after CONV has already been multiplied by LENFAC. When it is below, it raises CONV to kConvFloor and writes the "IS BELOW THE SMALLEST CRITERION" warning. The bound and the floor are raw numbers, so they only mean a length in the base units. With the fixture's LENFAC of 0.5, a criterion of 1.9e-6 becomes 0.95e-6 and gets raised to 1e-6, which makes it coarser than asked. Zero and negative values take the same path, so a "not given" CONV ends up at the floor. It should be the ordinary default of 0.001. PointForceSection has the same flaw in a smaller form: it compares z with SCOUR - EPS, and EPS is not scaled.

I will scale the bound and the floor by c.LENFAC, the same way the value itself is scaled. I will also split off the CONV <= 0.0 case so it takes static_cast<double>(0.001f) * LENFAC, with a short "CHANGED TO" warning in f8.5. I keep the float-rounded 0.001 so the default matches the existing constant used elsewhere. The point-force tolerance becomes EPS * LENFAC. Other places that treat EPS or 0.001 as a length, such as the scour and diameter checks, PILTIP, and the displacement checks in Mode2, need the same treatment. The force check there should scale by FRCFAC instead.

The tests should pin down several things at LENFAC 0.5. CONV 0 should become 0.0010000000474974513 × 0.5, and the log should show "CHANGED TO   0.00050". Among the cases, 2e-9 and 9e-7 should be raised to 0.5e-6 with the warning. The value 1e-6 should stay at 0.5e-6 with no warning, and 1.9e-6 should pass through as 0.95e-6. The warning text should now show the scaled floor, 5.0000E-07.